The update check takes a version string and release notes from the server and puts them into the update dialog and the log as they arrive. A server that sends a version hundreds of thousands of characters long, or notes that are one unbroken line of a million characters, makes the dialog unusable and floods the log. Both texts should be bounded when shown: the version kept short, the notes capped in total length and broken into lines of readable width. A cut should be visible and say how long the original was. Short, ordinary texts should appear unchanged.

Today the rules only parse the manifest. The releaseNotes case checks that parse fills manifest.releaseNotes with the expected text, and nothing stands between that field and what a user or the log sees. Whatever length or line shape the server chooses is passed straight through. I want two pure functions on UpdateManifestRules, shownVersion and shownReleaseNotes, which take the raw text and return what is displayed and logged.

I keep the parsed manifest as it is and bound the text only when it is shown. The existing releaseNotes test still compares the raw parsed notes, and the version is probably used for comparisons where cutting it would change the meaning. Making the shaping a standalone function also lets me test it without a dialog. For the cut I reuse cutMarker from foundation/PrintableText.h rather than inventing another suffix, so a cut update text reads like a cut elsewhere. The test needs that header for the expected values.

The bounds are these. The version keeps at most 64 characters. A 300000-character version keeps its first 64 characters, followed by cutMarker(300000), so the marker carries the original length. Notes keep at most 4000 characters. Any line longer than 400 characters is broken by a newline. The break goes at the last blank in the second half of the window, and that blank becomes the newline. If that half has no blank, the line breaks hard at 400. A blank in the first half is deliberately not used, so a short leading word does not leave a nearly empty line. A break must never fall between the two halves of a surrogate pair. With 399 ASCII characters followed by an emoji, the break comes before the emoji.

The million-character single line pins down how the two limits work together. The expected result is ten rows of 400 characters joined by nine newlines, then cutMarker(1000000). So the 4000 counts the notes' own characters, not the newlines added by breaking, and the marker again gives the full original length. That case also keeps the loop honest: it has to work in passes over the text and not rebuild the string for every character.

The data rows should cover each boundary exactly. Short texts, including CJK and blank lines, stay the same. A version of exactly 64 characters and a word of exactly 400 characters stay whole. A word of 402 characters breaks after 400. The other rows are the blank in the second half, the blank in the first half, the surrogate pair, the long version, and the million-character line. The dialog and the logging code then need to call these functions instead of the raw fields. I still need to check where each of them reads the version and the notes today.